Today a settings write that the system refuses (a read-only file or folder, or a file replaced by a folder) passes silently at any time. That is only right during start-up, whose last step tells the user nothing will be kept, or after the user has accepted running without saving. A refusal later on loses the user's changes without a word. It should show the write error dialogs once and end the program, as a full disk already does. Also, when a grouped save fails, whatever that save stood for (a scheduled shutdown) must be undone before the dialogs appear.

RWini's write path currently swallows a refused save without condition. It counts on MakeHidden, the last step of the start-up, to raise the error that tells the user nothing is kept. Only a save that fails on its way, or another error raised meanwhile, reaches ShowWriteErrorAndEnd. There is already a startingUp_ flag set through SetStartingUp. But the silence does not depend on it, so a file that turns read-only while the program runs drops every later SetIniS, SetIniN and Batch without telling anyone.

The silence is justified in exactly two states: during the start-up, and after a start-up that already reported the problem, when the user chose to continue. The object does not know about the second state, because that choice is made in FrmMain::LoadOrExplain when ShowStartupError returns ContinueWithoutPersistence. I will add a savingRefusedKnown_ flag with a ContinueWithoutSaving() setter and call it from that branch. A single helper, Saved(bool), will take the outcome of every save, direct or at the end of a batch. It keeps a refusal silent when startingUp_ or savingRefusedKnown_ holds and otherwise reports it. Putting that decision in one place keeps the single writes and EndBatch from drifting apart.

A failed batch save ends the program through endProgram_, so callers never get control back to repair what they changed in memory. A caller catching the failure is not an option. Instead, Batch takes an optional undoOnFailure, which runs before the dialogs. Nested batches must not lose the outer callback. So the constructor swaps the new one into undoOnFailure_ with std::exchange and keeps the outer one, and the destructor restores it after EndBatch. The header needs `<utility>` for that. Because the default is an empty function, existing `Batch(ini)` calls keep compiling, and running the callback has to check for emptiness.

There are some edge cases. A refusal while startingUp_ is true must stay silent, or MakeHidden never gets its turn. A batch save that fails is reported under procedure_, the last write procedure that ran. The dialogs should appear once even if several writes fail before the program ends. Callers that schedule a shutdown will probably want to pass an undo, and those sites still need a look.

On tests, the unwritable-folder test has to mark the start-up, reach MakeHidden's error 53, and only then call ContinueWithoutSaving before checking that later writes stay silent and show no boxes. A new write-error case will refuse CreateNew with NoAccess inside a batch of two SetIniS calls. It should show both dialogs under SetIniS with " 75——路径/文件访问错误" and end the program, with the file unchanged.